The printed week plan ignores diet groups. When a group has a replacement dish for a meal, the plan shows only the common dish, so the kitchen and the group cannot see what that group actually gets. The week plan should list each replacement under its meal's common dish, labelled with the group name and showing its allergens. Printing the week plan from the menu should also warn about meals where a group still has nothing it may eat.

Today fncDruckWochenplan prints each meal cell with only the common dishes and their allergen codes. The replacement rows that mnuErsatz writes into the plan never appear. I want the cell for a meal to carry the common dish first. Below it, on its own line, comes "Group: replacement (allergens)", and then the next course as before. In the test, the Mittagessen cell on the 21st should read "Spaghetti Bolognese (A)", a newline, "Vegetarier: Gemüselasagne (A, C, G)", a newline, and "Pudding (G)". The cell for the 20th, which has no replacement, stays a plain "Spaghetti Bolognese (A)". The allergen formatting probably lives in the allergen report code, so the test now includes that header too.

The menu action for Wochenplan should call fncWarnErsatz before printing, the same once-only warning as the other printouts. That keeps the warning in the menu path and out of fncDruckWochenplan. Calling the print function directly, as the test does, then does not open a message box, and modal.unexpected() stays at 0. The test pins the exact row text at index 2, including empty trailing columns. This checks the placement and the label format together. I also drop the trailing blank line at the end of the test file.